The "modified" state of a project is a flag set by hand wherever something edits the project, and it is cleared only on save. Undoing back to the saved state still leaves the project marked changed, and the window title shows no sign of unsaved work. The modified state should follow the project's own undo history, so it becomes clean again when edits are undone back to the save, and the title should mark a modified project.

Right now ProjectFiles keeps its own m_modified bool. MarkModified sets it, and Write and ClearModified reset it. The main frame calls MarkModified from several places: the view's Modified signal, the specimen include toggle and the load-case lambdas. So the flag only knows that something happened. It cannot know that an undo cancelled the change, and every new edit path has to remember to set it. The main frame is gaining a ProjectDocument that owns one undo stack for the project and reports ModifiedChanged. That object should be the single source of truth. I'll pass it into the ProjectFiles constructor and keep IsModified, MarkModified and ClearModified as thin forwards to it, calling MarkSaved on clear, so existing callers keep working. I'd rather not keep the bool and sync it to the stack, because two sources of truth would drift.

Write also has to call MarkSaved after a successful save. Then OnProjectPathChanged can add "[*]" to the title and call setWindowModified with the project's current state. Tests should check that a save followed by an edit and then its undo leaves IsModified false, and that an edit alone sets it true.